In full screen, the software renderer never changes the display mode. It always draws at the desktop's resolution and fits the screen into the window itself. A game that asks for a scaling mode other than 0 should get the display switched to the full-screen mode picked for that request. The image should then be placed as the rest of the full-screen code expects, so that the drawn rectangle and mouse position conversion agree.

Right now SetupSoftwareFlip creates the DirectDraw object, registers the front-screen timer starter and measures the vsync interval. It never touches the display mode. For scaling modes 0, 1 and 3, SoftwareFlipRect computes its own destination with a local FitCentred helper: the screen is fitted into the client size keeping its aspect and centred, or the whole client area is used when the screen size is not positive. The full-screen code separately keeps ScaleRect, and ConvertClientToScreenPos / ConvertScreenToClientPos probably depend on it. Two computations of the same rectangle can drift apart, and once the display really changes mode the client size is no longer the desktop's. I will drop FitCentred, call UpdateFullScreenScaleRect and return s.ScaleRect, so the flip and the position conversions share one rectangle. Mode 2 still falls to the default branch and returns false.

At setup, outside window mode and when ScalingModeInUse is not 0, I will call ChangeDisplayModeForSoftware. If it fails, I release DirectDraw7 and return -1, so a failed start does not leave the object behind. The SDL host has to actually honour a mode change now, which means replacing the stub ChangeDisplaySettingsW and refitting windows. Tests should cover three things. First, the flip rect equals ScaleRect in modes 0, 1 and 3. Second, mode 0 and window mode make no mode change. Third, a failing mode change makes setup return -1 and leaves DirectDraw released.